Adding a built-in currently disturbs the codes around ZV_NUMBER, because the grammar's own tokens sit right after it. A block of codes after ZV_NUMBER should be kept free for new built-ins. Until one is assigned, such a code must still behave like any other unhandled kind.

The kind table covers kFirstKind (37) through kLastKind. kLastKind is ZV_NUMBER today, and I am raising it to ZV_NUMBER + 16. Per-kind tables such as kHandlers then gain slots for codes that have no row yet. The risk is that one of these empty slots is treated as a real kind and dispatches to something other than the unhandled path. The UnhandledKinds test already checks that 500, 36, 'A', 'q', 257, 304, -1 and kMin yield 0, leave their code behind, and evaluate none of their children. It checks this both for a shallow node and for one wrapped by t.Deep.

I am adding 319 and 320 to that list. They are probably inside, or at the edge of, the newly kept range, which is the boundary that matters. The test should pin that codes which now have a slot, but no rule, still fall through to the unhandled path. It should also keep showing that the tree goes on evaluating around them.